Horse names are stored in katakana, but an input method often types hiragana. So typing かのん in the horse search finds nothing, though カノンスター exists. The search text should treat hiragana as the matching katakana, so typed names find their horses.

Right now appendToSearch joins the text and the piece, then cuts the result to kSearchBytes with cutBytes. It does not look at the characters. Hiragana typed by an IME goes into the search as it is, and it can never match a katakana name in the store. I want to turn hiragana into katakana inside appendToSearch, before the cut. That covers letter buttons, the empty piece that 検索 passes, and text that already holds hiragana. I'll put the conversion in the sjis helpers as a function that goes character by character and uses charBytesAt. It must not match raw bytes. A trail byte 0x82 followed by a half-width ｱ (0xB1) must not be read as こ.

In cp932, ぁ..み (0x829F..0x82DD) map to ァ..ミ by subtracting 0x5F. Katakana skips the trail byte 0x7F, so む..ん (0x82DE..0x82F1) subtract 0x5E instead. Any other character stays as it is: katakana, ー, kanji, full-width and half-width letters. A lone 0x82 at the end also stays. The tests should cover both ends and both sides of the gap, the 奄ｱ case, the lone lead byte, and appendToSearch converting before the cut.